When the main window closes, it saves its position and size to a state file. If that write fails, for example because the disk is full or the folder is read-only, nothing tells the user. A partly written file could also lose the place saved before. The old state file should stay exactly as it was, and the user should see an error that names the file and gives the reason.

Right now `CSendDlg::done` stops the refresher, calls `WriteWindowGeometry` if the window is visible, and then calls `QDialog::done`. `WriteWindowGeometry` returns nothing. It writes through `QSettings` and never checks its `status()`. So a full disk or a denied folder fails silently, and the existing file may not survive. `WriteWindowGeometry` now goes through `SetIniValue` and returns an error code, with `PlatformError::Success` as the non-error value and also the result when the state path is empty. That lets the dialog react to the result. On any non-zero result I show an error box through `m_app.messages()` with Ok only. The text is "Failed to write the window state file" plus the path, joined with the reason by `WithReason` from platform/ErrorTexts.h. Probably `WithReason` joins the two the same way `SaveSettings` does.

The box has to appear before `QDialog::done`, while the window is still up, so the message has a parent to sit on. I keep the `isVisible()` guard, so a hidden dialog writes nothing and reports nothing. The test closes the window under a small file-size limit. It checks that window.ini keeps its earlier bytes and is the only file in its folder, so no temporary file is left behind. It checks that the window restarts at the old geometry. It also checks the message text for both the disk-full and the access-denied cases.